Writing --json output and reporting a failed write to standard output is handled in two places. main's print lambda does it one way, and DumpSession has its own static helpers, which main also calls for the usage-error JSON. Code that only wants to print JSON has to go through the session class. I want one shared place that prints to standard output, prints JSON, and builds the error object. The printed error message and exit statuses must stay as they are.

Right now writeStandardOutput hands the failure reason back through a QString pointer. Every caller then formats it with standardOutputError and prints it on the console. main's print lambda does this, and so does DumpSession::writeOut, which backs DumpSession::printJson. DumpSession::errorJson builds the {error, exit_status, ledger} object. None of these helpers depend on session state, yet main reaches into DumpSession just to report a refused command line. I will move them into the standard-output module as free functions. printOut writes the bytes and prints the failure message itself, with the same "error: standard output could not be written: %1" text. printJson and errorJson sit beside it. The standard-output module then needs console.h and ledger.h.

Keeping the reason out-parameter would only make every caller repeat the same two lines. No caller does anything else with the reason. The declarations leave the DumpSession header. The new header probably needs errorJson's ledger parameter to default to nullopt, because main calls it with two arguments. jsonResult has to call the free errorJson. main's lambda shrinks to mapping a false return to ExitPortOrFile. Tests should check the exact error text on a failed write, that "ledger" appears only when one is given, and the exit statuses.